The My Collection tab shows the collection list, the entry panel and the card picture, but its buttons do nothing and double-clicking a card does nothing. Users can't add, change, remove or save cards in their collection. Entering and editing cards should work. Edits should stay a working copy until the user saves to the collection file, and problems should be reported through message boxes.

Today CollectionTab only builds its widgets. It takes a FileChooser for CommonDialog1, and that is all it depends on. Nothing handles the command buttons or a ListView3 double-click, and the tab has no access to the data files or to message boxes. To make the tab work, its constructor needs a MessageBox and DataFiles alongside the FileChooser. I'll keep them as references, since Form1 owns both and outlives the tab. Form1's buildTabs then has to pass them in. It already holds m_services.messageBox and m_dataFiles.

The handlers become public slots named after the buttons: Command2, 4, 3, 12, 13, 29 and ListView3_DblClick. This matches how Form1 names closer_Click, and tests can call them directly. Moving a list row into the entry boxes and back has to follow the column order: name, card#, quantity, edition, condition, rarity, card value, total value, and finally the picture path held in the hidden Text18. A single helper that returns the boxes in that order stops the load and store code from drifting apart. Building the entry panel also moves into its own method.

The list is the working copy. Only SAVE writes it to file2.dtt. Tests should pin down that an edit leaves the file untouched until save, that a double-click fills the boxes including the picture path, and that errors go through MessageBox.